When a copy of privileges makes a target equal to a source that lacks the grant option, the target loses its grant option without warning. The server then also revokes everything the target granted to others with that option. The copy should first say which of those grants would be lost, and go on only if the administrator agrees.

Today every copy path (copy to a new user, the user copy, the all copy, copy to other relations) builds a db::Plan and runs it as plan.notDone plus runChanges(plan.changes). Nothing looks at plan.optionsTaken. If IRIS holds SELECT on ALPHA with grant option and is made equal to JOE, who holds it plain, the copy revokes and regrants IRIS's SELECT. DAN's SELECT, granted by IRIS, then disappears silently. I will add one place that every path goes through: mayTakeGrantOptions and runPlan, declared beside runChanges. That is better than adding the check to each of the four call sites. For each distinct grantee that loses an option, it reads grantsGivenBy for that grantee. It keeps only the rows that match the lost option by object type, object and privilege letter, and lists them through describeGiven with "by grantee" added. If nothing would be lost it asks nothing. If the administrator answers No, no statements run and nothing is reported as undone.

A test should add the fixtures IRIS with grant option, DAN granted by IRIS, and JOE plain. It should pin the exact question text and check both answers. No means no statements run and DAN is untouched. Yes means the REVOKE and GRANT run, IRIS ends without the option, and DAN's row is gone.